fmod with both arguments infinite, such as fmod(inf, inf), currently returns infinity instead of NaN and does not set errno to EDOM. It should behave like any other domain error. A finite x with an infinite y must still return x unchanged.

In fmod_of, the special-case branch runs when x is infinite or NaN, when y is zero, or when y is infinite or NaN. NaN inputs are handled first by returning x + y. After that, the code returns x whenever y's exponent field is max_field, on the assumption that x is finite. That assumption is wrong. When both x and y are infinite, the branch still returns x, so fmod(inf, inf) yields infinity. It should fall through to the EDOM path that produces an invalid NaN.

Rather than add a separate check for infinite x, I will make the early return test exactly the case it is meant for. Once NaNs are gone, the branch has only three cases: x infinite, y zero, or y infinite. So "x not max_field and y nonzero" means precisely a finite x with an infinite y. Every other case, including inf/inf, inf/finite, inf/0 and finite/0, then sets EDOM and returns (x - x) / (x - x).

Tests should cover fmod(±inf, ±inf) returning NaN with errno set to EDOM, fmod(finite, ±inf) returning x with the sign of zero kept for ±0, and the existing inf/finite and x/0 results staying unchanged. They should do this for each float type the template is used with.